The file read/write helpers accept any path. Pointing one at a FIFO or device can block forever, and a directory gives an unclear error. Only regular files, including symlinks to them, should be accepted, with clear errors for anything else. Callers also need a way to refuse, before writing, an existing file the process cannot or should not overwrite, so a run running as root does not quietly replace a read-only file.

Right now, read_whole_file, write_whole_file and replace_file_atomically open whatever path they are given. A named pipe or character device makes the open wait indefinitely. I want each of them to check the file type and refuse anything other than a regular file before it blocks. A directory should fail with the system's EISDIR text, and anything else with "not a regular file". Symlinks keep working when they resolve to a regular file. The check probably has to open the path with O_NONBLOCK and then fstat it, rather than stat first and open after, so nothing can swap the file between the check and the open. The implementation file needs that change.

Separately, I am adding require_write_access. It fails on EACCES or EROFS, and also on a file with no write bit at all, because root would otherwise pass an access() check and overwrite it. A path that does not exist passes. Tests should cover a FIFO, a directory, a symlink to a regular file, a mode 0444 file, and a missing path.